When the user closes the program with unsaved data, the warning "Programm beenden ohne vorherige Datensicherung?" has "ja" as its default button. A reflexive Enter therefore quits and throws the input away. For questions where yes loses work, Enter should answer no and keep the window open. Buttons, roles and Escape behaviour stay as they are, and plain messages are not affected.

Today QIMsg::Msg always makes the yes button the default: it calls setDefaultButton on the cast of `ja`. For text questions that is the "ja" button. For picture questions it is the confirm button, and for a plain message it is "weiter". The "nein" button exists only as a local inside each question branch and serves only as the escape button. I want a per-box option that makes no the default. It should be off by default so that no other caller changes. I hoist `nein` out of the branches and pick it as the default when the option is set and the box really has a no button. A plain message has none, so the option falls back to the old default there. I prefer an explicit opt-in over flipping the default for every question, because many questions probably should keep yes on Enter. closeEvent in MainWindow then sets it before Frage().

In the dialog test I want Return pressed through QTest in both button styles. It should yield false, and the default and escape buttons should be "nein" in text mode and the picture-mode no button in the other. A plain Msg with the option set must still default to "weiter". A window-level test should check that Enter on the close question leaves the close event unaccepted.